Each message a tunnel sends or receives still allocates on the heap, even though most of the ratchet cache round was already made allocation-free. Each task builds its cache pair key as a new string from the two address texts, and it receives the advanced ratchet state as a fresh record whose texts are all newly allocated. The audit file names are also rebuilt for every message. The per-message send, receive and turn paths should allocate nothing in steady state. Cache contents, results and wiping must stay the same, because these paths run for every message.

Right now the send, receive and turn tasks each build `pair` with `std::string(config.LOCAL_IP) + config.DEST_IP`, or the reverse for receive. `load_cached_state` and `cache_rewrap` take that key as `const std::string&`, and the cache map is a plain `unordered_map<std::string, std::string>`. After unwrapping into the thread's single scratch record, the task calls `AddBlock` or `VerifyAndUpdateBlock`, and both return a new `RatchetCPP` by value. So every message pays for one concatenation and one full state's worth of string allocations.

For the key, I want a fixed stack buffer that holds the two address texts side by side, exposed as a `string_view`. Address texts are at most 45 characters. I size the buffer at 96 and bound each half with `strnlen` at half of that, so an over-long text is cut off rather than overrunning the buffer. For the map to accept a view, it needs a transparent hash and `std::equal_to<>`. `operator[]` does not take a view, so `cache_rewrap` has to `find` the key and `emplace` a `std::string` copy only when the entry is missing. That copy happens once per pair, not once per message. For the advanced state, I add `Into` variants that reset a caller's record and reuse its capacity. That means `ScratchState` needs two thread-local slots and must remember which `slot_` it took. A task started inside another, such as a reset requested by a refused token, probably finds both slots taken, so it falls back to its own record. The audit helpers can take views and build their path in a thread-local string.

Tests should check several things. The view-based key should equal the old concatenation, so existing entries are still found. `cache_rewrap` should create a missing entry and overwrite an existing one. Nested `ScratchState`s should get distinct records, and each slot should be released and wiped when its holder is destroyed. The `Into` results should match the by-value ones, including when `out` held leftovers from an earlier message.